The error codes that the library returns to callers are defined in an internal lockfile header, under the lockfile namespace. Callers and tests therefore have to reach into implementation details to compare results against named codes. The codes belong to the library's public interface. They should be declared with it and referred to through the public namespace, so that code checking results depends only on the public header. The values themselves stay as they are.

Today the codes kLockFileAbsent, kCantOpenDatabase, kCantReadDatabase, kCantOpenLockFile, kLockFileCorrupt and kBadDatabaseArgument come from msldbusr/lockfile/error_codes.h. The reading code and the tests name them as quillmor::lockfile members, usually through the lf alias. These are the values callers get back, so callers are tied to a lockfile-internal header. I want the codes to live with the public API in msldbusr/api.h under quillmor::msldbusr. In read_database_users, which lives inside quillmor::lockfile, the names are then qualified as msldbusr::kCantOpenDatabase and so on. I am not leaving a using-declaration or alias in the lockfile namespace, because that would keep two names for one code and let the internal one keep spreading.

In this real-shapes test file the include changes to api.h and a namespace alias api = quillmor::msldbusr is added. Every code comparison in it switches to api::. That covers the "neither" and ordinary .mdb cases, the lock file that is a folder, and the check that a lock file grown by one more byte gives the corrupt code. The lf alias stays, because fixture helpers and other lockfile names still come from there. The library tests and the read_database_users unit tests get the same treatment. Whether error_codes.h can then go away, and whether anything else still includes it, still needs a look. Probably nothing else does. No behaviour changes, so the existing tests already pin down the point: each failure still maps to the same code. Once they compile against the public names, they show that the interface is complete.